When the background extraction thread runs out of memory, the exception escapes the thread and the whole program ends. Instead, a failure in the ahead-of-time extraction should be survived. The window should take over and extract the remaining images itself. Nothing should be left waiting for results that will never arrive.

Right now ExtractionAhead starts a worker thread that runs extractAhead(*a) directly. If a thread cannot be created, the std::system_error is caught and the window extracts as before. Anything thrown inside the thread, though, has no handler, so a bad_alloc there ends the program. I also can't just swallow the exception. The window probably waits on a.changed for jobs to become done, and for planeKnown, so a silent death would leave it waiting forever.

The fix has two parts. I catch everything inside the thread lambda. Then a small giveUp takes a.lock, sets planeKnown, and marks every job that is not done as done with ok false. It notifies all waiters after releasing the lock. Jobs that already finished keep their results. The consumer still needs a look to confirm it falls back to extracting itself when ok is false. The parallel loop elsewhere now forwards chunk exceptions to the caller, which is what lets them reach this handler. A test should inject an allocation failure mid-run and check three things: the process survives, finished jobs keep their results, and the rest come back as not ok without hanging.